When the help window is asked to open a particular manual page before its web page has connected to the bridge, that request is lost: the page loads on its default content and never hears which page was wanted. A requested manual page should reach the help page once it is ready. Later requests should still arrive immediately.

Right now emitHelpPage just calls emitEvent("helpPageChanged", page) and keeps nothing. If it fires while the help window is still loading and no page is connected, or before the page's listeners exist, the event goes nowhere. Sending on connect would not help either, because a socket can be open before the script has registered its handlers. The first native call a page makes is a reliable signal that its listeners are in place. So I'll remember the last requested page in requestedHelpPage. In bridgeMessageReceived, after a call parses, I'll send helpPageChanged to that connection through BridgeServer::sendTo, then invoke the call.

To avoid resending on every call, I'll track connections already served in a std::set<BridgeConnectionId>, and add the include and members in the header. Nothing is sent while no page has been requested. A test should pin these down: there is no event on bare connect, exactly one event arrives on the first call, none on later calls, and a new request reaches an already-connected page at once.